When exporting a karaoke HTML page, the player only finds the media file if it sits directly beside the page under its bare name. A medium in a subfolder or a sibling folder is reported as missing, and the user gets asked to add it even though it exists. If no medium is loaded, the one named by the document is ignored. Names containing "#", "%", "?" or spaces can also break the page's link. The export should link to the medium wherever it actually is, relative to the page, and correctly encoded.

Today karaokeMedium takes the bare file name of fnAV and checks whether a file with that name exists in the page's folder. Only then does it return the name. So a medium that sits in another folder, even one close to the page, counts as missing. The medium the document refers to is never consulted when fnAV is not a real file. The bare name also goes into the page without encoding, so a "#" or "?" in it would be read as part of the URL rather than the file name.

I want to resolve the medium first. That is fnAV when it is an existing file, otherwise documentMedium(). If it exists, I compute its path relative to the page's folder with QDir::relativeFilePath on the absolute path and percent-encode it, keeping "/" intact. That handles the same folder, subfolders and "../" paths in one route. Relative paths also keep the page and medium portable together, which a file URL would not. When the file really is missing, the existing flow stays: if toonOpslag is false, fnAV is returned unchanged, and otherwise the user is asked. The question now names the resolved medium. For choosing the file I intend to use kiesDocumentMedium() instead of calling the open dialog directly, probably so the choice matches how the document's medium is picked elsewhere. I need to check that helper exists and returns an empty string on cancel.

Tests should cover a medium in the same folder (bare name), in a subfolder, and in a parent folder ("../"), plus a name with "#", "%", "?" and a space. They should also cover fallback to the document's medium when fnAV is absent. One edge case is a medium on another drive on Windows, where relativeFilePath may return an absolute path; that deserves a look.